When undo can't move some files back only because the user changed things themselves (an archive edited since the move, or the original name already taken by another file), `--undo` still exits with status 1. Those cases should count as settled and exit 0. Real errors, such as an unwritable folder, should stay unsettled, and a later plain undo should be able to retry that same run.

Right now the test undoes a run after the user has edited "Night Ferries.zip" in the jazz folder and dropped another "Slow Tide.zip" into the search folder. It expects the "2 files could not be moved back" report and exit status 1. Both leftovers are choices the user made. Failing the command over them is noise, and it likely makes the run look like it still needs undoing. So I am changing the expectation to 0 and keeping the report text. The user still learns which files stayed and why, but the run counts as settled.

The distinction that has to hold is between a file kept by the user's own doing and one kept by an error. The companion test pins down the error side. With /out read-only, an undo leaves 2 unsettled and the runs list shows "2 moved, 2 still there, 2 not back". After /out becomes writable again, and with /search/a.zip taken, a plain undo picks the same run rather than the older one. It moves one file back, reports zero unsettled, and the run is listed as undone. The undo logic and the exit code probably need a look so they count only the unsettled files.